Some lines in the query option parser run past the line width the rest of the code is being brought to: the unknown-option check and the `--game` protocol validation. They should be wrapped so the file matches that width. Option parsing and its error messages must behave exactly as they do now.

In `parseQueryOptions`, three spots run long. One is the branch that rejects anything starting with `--`, or a single dash followed by more characters, as "unknown option %1". The other two are in the final validation: the check that a non-empty `o.game` names a protocol `findQueryProtocol` recognises, and the assignment of the "option --game: unknown protocol code" error. Nothing is wrong with the logic. The only problem is line length, and sibling code is being rewrapped the same way, probably by the formatter under a narrower column limit.

I will break the conditions at the `||` and `&&` operators and put the long error assignment on a line after `error =`. I could pull the `string_view` into a local or add a helper, but that changes structure for no gain, so I keep this to formatting. Two details need care. First, the parentheses around the dash-and-size test stay, so precedence stays `a || (b && c)`. Second, the brace-less `else if` must still govern only the single assignment after the split. Existing parser tests should pass untouched, including exact matches on both error strings. Running the formatter again afterwards should change nothing.